When two deformable bodies press together, the move that brings them into touch is shared between them by their volumes. A body squashed onto another can therefore push it into something that never gives way: a box sitting on the floor gets driven into the floor. The same happens when a body clears its other contacts and drags a deforming partner along. Fixed and driven bodies should never be entered this way. When the shared move or the carry is blocked, the pushing body should make the whole move itself, and the pair should keep their placing relative to each other.

In `Touch_Each_Other` the code moves A to touch B, then pulls both A and B back by B's share of that move. The share is A's volume over the pair's volume. Nothing checks where that puts B. If B is resting on the floor and A lands on it from above, B is pushed down into the floor. `Clear_Other_Contacts` has the same flaw. When the partner's response role is `Running`, it adds X's move to the partner's position with no check. So a ball squashed onto another carries that one into whatever lies below.

My plan is a small helper, `Move_Clear_Of_Unyielding`. It tries a move on a body and undoes it if the move sinks the body into a Fixed or Driven body it was clear of, or deeper into one it was already in. It reports whether the move happened, and a vanishing move counts as done. It makes no partial move. In `Touch_Each_Other`, A gives back its share only if B actually moved. Otherwise A keeps the full move, and the relative placing the search found still holds. I prefer this to clamping or to running `Clear_Of_All` on B afterwards. Both of those would move B to some other place and break that placing. In the carry branch the partner simply stays put when blocked. I will also decide whether to carry from whether the partner can deform, instead of from its role, so a resting deformable partner is carried too.

`Clear_Of_All` has to change with this. It should clear X only from Fixed or Driven bodies, whether primary, other contacts or within reach. Free or resting bodies meet and part in the normal way. A carry that is refused may leave bodies in a pile overlapping slightly deeper, so the closed-room test's bound goes from 0.25 to 0.3. A test should pin down that a ball pressed onto a box on the floor never drives the box into the floor. Headless scene runs with auditing should fail when they find violations.